The `emit` command should accept a tile file in which a host phase leaves out its run table, both for text output and for `--format json`. Every reader of a tile file, the program's own included, should honour a record's documented defaults, so one reader does not reject a file another accepts.

Today the fields that may be omitted are declared through `JsonDefaults<T>` specializations that sit in the tile file's reader header. `read_json_fields` consults `JsonDefaults<T>::omittable`, and the primary template returns false. Any reader that is compiled without those specializations therefore treats `run_table`, `profile` and the options as required. Whether a field may be left out then depends on which headers a reader happened to include. I want the defaults to be part of the record's `Describe`. A new `CODEGEN_DESCRIBE_RECORD_WITH_DEFAULTS` takes a parenthesized list and gives the description an `omittable`. Plain `CODEGEN_DESCRIBE_RECORD` answers false. `read_json_fields` asks `D::omittable`.

A name in the default list that is not one of the record's fields would quietly make nothing omittable. So a `names_fields` check should catch such a typo at compile time. All the `JsonDefaults` specializations and the primary template go away. `TileFile`, `HostPhase`, `ComputeStep`, `ExchangeStep`, `StepProfile` and `CodegenOptions` move to the new macro. The test runs `emit` on `host_phases.tile.json` in both formats. It checks status 0, that stderr is empty, that the text output starts with the `GeneratedProgram` form, and that the JSON output parses.